When a reduced first view (a few MB) is freed, its pixel block becomes the one spare kept for reuse. It then holds memory until the next image for no gain, and it pushes out the photo-sized block kept before it. Only a photo-sized block should be kept, so the next full photo can reuse it without paying for page faults again.

Today PixelDeleter treats every mapped block the same way. A block from new[] is deleted. Any block from MapLargeBlock goes into the single spare slot, which spareGuard, spareBlock and spareSize track, and it replaces whatever was kept there. The point of keeping a spare is to avoid page faults on first touch, and that cost matters only for photo-sized blocks: 92 MB for 24 MP costs tens of milliseconds. A 6 MB first view is mapped again in about a millisecond. So I set a threshold of 32 MB, and a mapped block below it is handed straight to UnmapLargeBlock without touching the spare. I prefer this to keeping several spares because one slot stays simple and still covers a viewer stepping through one camera's photos.

The comment on PixelDeleter in this header has to state the 32 MB floor. The test should pin three things down. A 64 MB block is freed and kept. A 6 MB block gives its resident memory back when it is freed. After that, the 64 MB block is still resident and is reused by the next allocation of that size.